The installer's language is passed around as a bare integer Windows code (6 for Danish). Code paths still map 7, 10 and other values to German, Spanish and English folders, dictionaries and button texts, even though the installer is only built in Danish and never picks a language at run time. That makes the API misleading and keeps tests for languages that cannot occur. The language should be a fixed, typed choice. Danish behaviour stays exactly as it is now, and the tests should cover only that.

Right now `prerequisiteCommands` takes an `int installerLanguage`. Its helper `languageFolder` maps 6 to "da", 7 to "de", 10 to "es" and anything else to "en". `dictionaryNumber` has a matching switch for the solver's "DictionaryNo", and the texts header exposes `buttons(int)` and refusal functions keyed by language. Only code 6 can actually reach these paths, since the header fixes `InstallerLanguage = 6`. The other branches are dead, but they suggest a multi-language runtime that doesn't exist. The prerequisites test still checks the German and English folders.

I'm adding an enumeration with a single enumerator, Danish, in its own header. It goes into `prerequisiteCommands`, `writeSolverValues`, `setAllLanguages` and the other selection setters. I'll type the parameter rather than just delete it, so that callers still state which language they mean and a future language can be added as an enumerator. Each switch over the enum covers every enumerator and then falls through to a trailing return of "da" or 6 that is never reached. That keeps compilers that warn on a missing return quiet. The texts become plain constants because there's nothing left to choose between.

In this test file I'll add a `kDanish` constant, pass it wherever the literal 6 was used, and drop the 7 and 9 expectations. The remaining cases should still pin the existing Danish results. With every fact present, no commands are produced. A missing ".htm" handler gives the ie5/da setup. A missing ".chm" handler and missing DCOM give hhupd plus "Dcom95.exe /c" without needing prerequisites outside Windows 95. On Windows 95, ie5setup runs only once. The Windows codes written into `LanguageChoice` should stay 6, which the selection tests check page by page. Any remaining callers of `buttons(...)` or of the old int-taking functions will need a look.